The right-hand settings drawer cannot really be used from the keyboard. Someone who presses Enter on the settings button needs the drawer to open with the focus inside it. Tab should then cycle through the drawer's own controls and never leak out to the page behind it. "Change Password" should come within the first few presses. Escape should close the drawer and put the focus back on the settings button. Keyboard and screen-reader users have no other way to reach these controls or to find their place again afterwards.

The drawer tests today cover opening and closing with the mouse and logging out, and the drawer probably does not take keyboard focus at all. After Enter on settingsButton, the focus likely stays on the button behind the drawer, so Tab walks through the top bar or the page instead of the drawer. Escape probably does nothing, or closes the drawer and leaves the focus nowhere useful. The other keyboard work going on, with a focus helper and pages marking their way-out buttons, suggests the drawer needs the same care: move the focus in on open, trap Tab inside, and return the focus on close.

I want a test that drives this only through keys, with a real active window, because focus behaves differently when the window is not active. It should focus settingsButton with a Tab reason, press Return, and let the slide finish with slideOver(). Then it checks that endDrawer() is open and that the focus widget is inside drawerContent(). After that it presses Tab 30 times. Each time it checks that the focus never leaves the drawer, and it records the press on which changePasswordBox first has the focus, which must be between 0 and 3. Cycling more times than the drawer has controls checks the wrap-around, not just the forward order. Finally Escape, slideOver() again, the drawer closed, and settingsButton back in focus.

One edge case is the failure message. If the focus ever becomes null, dereferencing focusWidget() for its objectName would crash, so the test asserts it is not null right after opening. Another is that the order within the drawer has to put Change Password early. If the drawer's layout puts many controls ahead of it, the production focus order needs adjusting, not the test.